When the driver starts, tickets that were dropped into register folders while it was down are only picked up for the first folder. The start notification names only that one folder. Every register's ticket folder should be processed once at start-up, so no waiting ticket is left untouched.

Right now OnFolderNotify turns each monitor notification into a WM_TICKETFILE via PostTicketFile, using the path and type it is given. The start notification (type 0) names only the first folder, so any backlog sitting in the other registers' folders is never posted until something in those folders changes again. Now that StartFolderMonitor adds every register's m_TicketFolder to the monitor and sets the dialog as the target, the start notification is the moment when all folders are watched. That makes it the right point to sweep them all. I'll keep the original post, return early for any non-zero type, and for type 0 post a WM_TICKETFILE for each entry in m_EcrList whose folder differs from the notified path. Skipping that path avoids scanning the first folder twice.

I'll log "[ZEDO] Folder monitor started" with the folder count. The end-to-end harness waits for that text before it considers the driver running, so the wording must match. A test should drop tickets into several register folders before start-up and check that each one is processed exactly once.